Nothing in the tests pins down that a console with no station number in its settings serves exactly two stations. A third station could be listened for without anyone noticing. We want a test showing that the default stays at two stations, even when more ports are free.

The fixture now hands out only as many ports as the configuration asks for, or the two it always starts with if that is more. So a test can't yet tell "the console ignores port 3" apart from "there was never a port 3". To make that difference visible, the test needs a third free port before the console starts. The fixture's port helper is private, so I'm exposing a small wrapper, `reservePorts(count)`, that tops up the list. A `useStations` helper writes the station count to the ini, and while I'm at it I'm fixing `writeIni`'s parameter names to read as section, then key.

The test reserves three ports and writes no station setting. It expects `start()` to return `Running`, the first two fake stations to connect, the third connection to fail, and `stationCount()` to be 2. The failed connect is the important part: it proves no listener sits on the spare port. A fresh fixture is created in the test so its ports are set up before the start.